When the launcher's game update tightens its own folders that others can write to, it also "fixes" folders where an access ACL grants another account write. Dropping mode bits only masks that ACL entry until the next chmod. Such folders should stay refused and be left untouched, so the update stops with a clear message.

Today TightenOwnFolder acts on any directory that is owned by the caller or root and that JudgeClosedToOthers finds open to others. It removes group and other write with fchmod and then lets the walk use the folder. On a folder with an access ACL, the group bits of the mode act as the ACL mask. Clearing them hides a named-user write entry without deleting it, so the next chmod brings that entry back. For folders the update writes, I want the tightening limited to cases the mode alone explains. I'll pass a new FolderStep option, tightenModeOnly, into TightenOwnFolder. When it is set and ReadAccessAcl(fd, geteuid()) reports a named writer, I return without touching the folder. The existing check then refuses it with OpenToOthers. I'm not removing ACL entries myself, because editing the user's ACLs goes further than a tighten step should.

The default stays false, so existing callers still mask as they do now. The case where the ACL and a 0777 mode are both present must also be refused and left unchanged, not half-tightened. Tests should cover both the "acl" and "acl-and-mode" folders: each is refused with OpenToOthers and keeps its mode. Without the option, the walk should still succeed by masking. The update paths need to set this option, and a window-level test should check that the staging refusal is logged.